The log rotation routine decides whether a retired log file is kept in two places: it sets the flag, then overrides it later for non-regular files. This is hard to follow. It should read as one clear decision, with no change in behaviour.

Today logfile_rotate_locked builds the LogRetired record with kept taken only from PROCESS_OLD_LOGS. Only afterwards does it fstat the descriptor. Then a three-way branch patches retired.kept back to false for anything that is not a regular file, unlinks when PROCESS_OLD_LOGS is zero, and otherwise records the time-stamped rename. The outcome is right, but the record's first value is not its final one, and the reader has to trace the override to learn when a retired file is kept. I move the fstat and is_regular check ahead of the record. That way kept starts as is_regular && PROCESS_OLD_LOGS != 0 and is never rewritten. The comments merge into one block.

The check must still run before file->fd is set to -1, and it does. A failed fstat still counts as not regular. Regular files are unlinked or renamed exactly as before. Devices, terminals and pipes are left in place and not kept. A test should cover three cases: a log on /dev/null is neither renamed nor unlinked and is not kept; a regular log with PROCESS_OLD_LOGS zero is unlinked and not kept; and a regular log otherwise is renamed, kept, and records moved.